Several lines in the vault code are laid out differently from the rest of the project. Some run past the column limit and some have continuation lines aligned under an opening parenthesis. Reformat them to the house style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this file two spots are off. In Vault::path, the `legacy` assignment puts the whole nested Platform::joinPath call on one overlong continuation line. In Vault::holds, the continuation of the return expression that checks `resolved[base.size()] == '/'` is not indented to the depth the formatter wants. The same kinds of drift appear in neighbouring vault files: overlong joinPath calls, parameters aligned under the open paren, and long single-line `if` returns. They probably all go together under one formatter pass so the style is uniform.

I am only moving whitespace and line breaks. The prefix comparison in holds, including the `base == "/"` shortcut, and the legacy fallback in path stay exactly as they are. I am not going to hand-tune the layout. Whatever the configured formatter emits is what I keep. No new test is needed. The existing vault path and containment tests should pass unchanged, and a format check over the tree should come back clean.